When a bitmap that was loaded from a BMP file is drawn by stretching, and the file has changed on disk since it was loaded, the result is poor. If the file was cut short, the whole stretch draw fails and nothing appears, even though most rows may still be intact. If the file was replaced or rewritten, the bitmap keeps showing stale pixels. A file cut short while the rows are being drawn should not bring the program down.

Wanted: stretch drawing should draw the rows that can still be read and treat that as success. It should pick up a file that was replaced. If the file is cut short mid-draw, it should keep whatever was already drawn and say so. Plain block transfers should behave the same way.

Right now StretchTransfer, for a memory surface whose bitmap is a mapped file, asks BitmapReadable and returns 0 if the pixels can't be read now. For a file that has been truncated, that refuses the whole draw, so a partly valid bitmap draws nothing and the caller sees a failure. Nothing refreshes a bitmap whose file was swapped out underneath it. The row loop also reads straight from the mapping, so if the file shrinks during the loop, the reads land outside the file with nothing to catch them.

First I call RefreshBitmap on the source bitmap whenever the source is a memory surface. Per its contract, that reloads a file that was replaced or rewritten whole into the same object, and leaves a file that was removed or cut short as it is. The bitmap can be null there, so RefreshBitmap has to accept null; I still need to check that. After that, instead of the yes/no BitmapReadable check, I ask BitmapReadableRows for the range [firstRow, endRow) that is still inside the file. If that range is empty, I return 1, because there is nothing left to draw and that is not an error. A decoded QImage source has every row readable, so I set endRow to its height and leave firstRow at 0.

SampleAxis is where the readable range has to take effect. I could clip the destination rectangle afterwards, but stretched sampling maps destination rows to source centres, so the right place to bound it is the source index range. SampleAxis takes a [bitmapFirst, bitmapEnd) pair in place of a single extent. The centre test skips destination rows whose source centre falls outside that pair. Both the low and high neighbours are clamped into it, so a blended row near firstRow or endRow never reaches past the readable rows. The centre moves monotonically with the destination index, so the readable run stays contiguous, and the existing "break once past the run" logic still holds when the run starts after the top. The x axis passes 0 and bitmapWidth, so horizontal behaviour doesn't change.

To handle a cut during the draw, I wrap the row loop in GuardedRead. If it reports an incomplete read, I call SayCutDuringRead(inPlace), keep the rows already written, and still return 1. Inside the guarded region I would rather make no Qt calls. So I take dst->bits() and bytesPerLine() once beforehand and compute each destination row by arithmetic instead of calling scanLine per row. Probably this matters because unwinding out of the middle of a Qt call is riskier than out of plain memory work, and because bits() may detach once, which is better done before the guard.

BlockTransfer needs the same treatment. That means the same refresh, the same readable-rows query, and the same early return of 1. It also clamps top to dy + firstRow and bottom to dy + endRow instead of the full height, and gets the same GuardedRead wrapper. The shared header replaces BitmapReadable with RefreshBitmap and BitmapReadableRows, and a bitmap object records the file it came from.

Tests should cover several cases. The first is a mapped bitmap whose file is truncated before a stretch, which should draw only the rows that map from surviving source rows, return 1, and leave the rest of the destination untouched. The second is a truncation that leaves no rows, which should return 1 with no change. The third is a file replaced with different pixels, which should be redrawn from the new contents. The fourth is a blended upscale right at endRow, which should not read beyond it. If it can be arranged, the last is a truncation during the loop, which should keep the earlier rows and produce the message.